The test Postfix harness always issues its certificate for "127.0.0.1" and only exposes the CA. DANE delivery tests need certificates carrying other names, and they need the server's exact certificate so they can build TLSA records that pin it. Without both, DANE-EE and DANE-TA paths cannot be exercised end to end.

Right now TestPostfix::Launch makes a test CA and calls net::MakeTestLeaf with a fixed {"127.0.0.1"}. Afterwards it keeps only the CA PEM in ca_pem_, which CAPem() returns. A test can therefore trust the server through the CA. It cannot give the leaf a different name, for instance to check that DANE-TA verifies the server name while DANE-EE skips it. It also cannot get at the leaf's bytes to compute a DANE-EE association.

My plan is to add CertNames to TestPostfixOptions. It defaults to {"127.0.0.1"}, so current tests behave as before, and Launch passes it to MakeTestLeaf. For the leaf I will store DER instead of PEM, because TLSA matching works on DER (full certificate or SPKI, hashed or not) and TLSState already reports peer certificates as DER. I get the DER by parsing the leaf with net::Certificate::FromPEM and taking ChainDER().front(). Re-encoding it myself would be extra work. If the parse fails, Launch fails. A test should pin two things: a DANE-EE record built from LeafDER() verifies the session even when the name does not match, and a DANE-TA handshake fails when CertNames leaves out the host.